A service whose MainUnit is set to connect as a guest should be able to log on at another MainUnit of the system that it names by address. That MainUnit checks the user, and its answer should reach the service through the service's own MainUnit. At present this road does not work, and a slow or absent remote MainUnit must not hold up the MainUnit's request handling. A MainUnit that this one has never heard from should not be contacted; the log-on should be refused with ERR_NO_GUESTS. Shutdown must not hang on an outstanding guest log-on.

Today processLogOnRequest decides a log-on in one call. It calls logOnGuest(request, service, transport) or logOnLocalService, takes an rc back and answers at once on the request's socket. That model assumes the answer is known before the handler returns. A guest log-on is different. It needs a connection to the named MainUnit, a request passed over it, and a wait for that MainUnit's reply. Doing that inline would block whatever thread delivers requests, possibly for seconds, and it would stall every other service's traffic while it waits.

I move the guest log-on onto its own worker. logOnGuest gets the RequestMsg as well, because the answer has to be routed back to the service later. When it hands the job off, it returns a new code, FORWARDED. processLogOnRequest then skips its own answer, since the worker sends one later. To let both paths share the answer logic, I split answering out into answerLogOn. That logic covers putting the outcome in place before the answer leaves, because the service may act at once, and taking it back if sending fails. answerLogOn takes an optional socket. A queued request's own socket may no longer be the right link by the time the worker answers, so the worker passes the service's link. sendAnswer gets the same optional socket, defaulting to the request's.

I could have spawned a thread per guest log-on. A single guestWorker with a deque of GuestForward entries is simpler to stop and to bound, though. Each entry holds a copy of the LogOnRequest and the RequestMsg. The queue is capped at MAX_GUEST_FORWARDS (16), and anything beyond that is refused with ERR_NO_GUESTS rather than piling up. For the reply I rely on the DDI's answer-wait mechanism. passOnGuestLogOn registers an AnswerWait, sends the request to the remote MUEntry and waits up to GUEST_ANSWER_WAIT_MS (5000 ms) for a matching ResponseMsg. The wait in progress is kept in m_pGuestWait under m_GuestLock. That way stop() can wake it, and the worker can join promptly instead of sitting out the timeout.

There are several edge cases. On stop, queued forwards are dropped without an answer, and the one in progress gives up. The named MainUnit may be one this MainUnit never heard a heartbeat from. In that case it is not contacted at all, and the service gets ERR_NO_GUESTS and falls back to MainUnitAvailable. The DDI's hasHeard is meant to answer that question. The connection itself should probably go through requestAddressConnect, so that the datagram reaches only this link and not another MainUnit on the same computer. The service might also disconnect while its forward is queued, so the worker has to look up the service again before answering.

On the receiving MainUnit, the forwarded log-on arrives from a MainUnit entry whose system ID may not be known yet. The acceptance check in processLogOnRequest therefore has to accept an entry with an empty m_SystemID when the request names the own system. It should still refuse an entry that names a different system. The class also gains stop() and checkLogOnUser overrides. I still need to check their exact contract in the authentication interface, and to confirm that the frame calls stop() before teardown so the worker thread is joined.

The tests run two MainUnits on loopback, one on 127.0.0.2 as guest and one on 127.0.0.3. They should show that a log-on naming an unheard address such as port 1 is refused with ERR_NO_GUESTS and leaves the service in MainUnitAvailable. They should also show that once heartbeats have arrived, the same kind of log-on reaches the named MainUnit and the service becomes Connected. Stopping the frame with a forward outstanding must return promptly.